Tests cannot drive code that shows a message box or input box, or that opens a web address, without real modal dialogs or a real browser popping up. The library also has no shared way to open a URL in the user's browser. We want both to be replaceable under test, and we want a single URL-opening helper.

TApplication::MessageBox always calls MessageBoxW, owned by the active window or the main form. That blocks any automated test that reaches it. An input query has the same problem. Opening links is ad hoc: there is no common entry point, so nothing can intercept it. I'll add std::function hooks on TApplication, OnMessageBox and OnInputQuery, with the same shape as the real calls. When a hook is set, its answer is used. When it is unset, the real box shows, so production behaviour does not change. Hooks are simpler here than subclassing or a virtual override, because tests only need to swap behaviour on the global Application.

For URLs I'll add a free OpenURL. It calls Application->OnOpenURL if one is set and returns true. Otherwise it calls ShellExecuteW with "open" and SW_SHOW, and treats a result above 32 as success. This needs shellapi.h. It also has to cope with Application being null. The input-query path still needs wiring to its hook. Tests should check that each hook receives the exact arguments and that its return value passes through.